On a fresh iSCSI session the caller's first command is answered with the unit attention that every new I_T nexus gets (power on or reset, 29h/00h), not with its own result. So a one-shot `tur` or READ CAPACITY through the CLI fails on a healthy disk. By default, opening should absorb these so the first command is answered about itself. Users who want the old behaviour should get it by setting "iscsi_unit_attention" to "report". Separately, LUNs above 255 currently reach the wrong unit (300 lands on bus 1, LUN 44). They should be addressed correctly, and unusable LUNs refused before login.

Today `open` parses the URL, logs in (retrying only on connect failure), then runs `probeLun`, a single standard INQUIRY. INQUIRY neither reports nor clears a unit attention, so the pending one from the new nexus waits for the caller. The existing disk tests even rely on that: the first TEST UNIT READY sees it, the second is GOOD. The LUN problem is separate. libiscsi puts the int it is given straight into bytes 0-1 of the PDU's LUN field. That is right for 0-255 (peripheral addressing), but for anything larger the top bits get read as a bus number.

For the unit attentions, I clear them during the opening, after the probe, by sending TEST UNIT READY. It carries no data and has no side effects. Another INQUIRY would not help, because it does not clear a UA. I keep the clearing out of `executeCommand`. Retrying the caller's command whenever a UA comes back would also swallow real unit attentions later in the session. Doing it only at nexus creation keeps the scope to the one the caller cannot be interested in. The loop stops at the first answer that is not a unit attention, and I leave that answer for the caller. That covers GOOD, not ready, medium not present, reservation conflict, busy, and CHECK CONDITION with no sense or with sense too short to read. I cap it at ten TEST UNIT READYs so a target that keeps raising UAs cannot hold the opening forever. The eleventh then stays for the caller.

Time is bounded too. Every TEST UNIT READY uses a deadline that starts when the login attempt starts and runs for `loginTimeout_`, so the whole opening stays within what the caller asked for. No command may carry a timeout above `kDefaultLoginTimeout`. A timeout or dropped connection during the clearing fails the opening with `commandTimeout_c` or `establishedConnectionFailed_c` and the session's own message. The session is logged out and released, exactly as for a failed probe.

The probe already parses fixed and descriptor sense. I lift that into one helper returning key and ASC so the clearing can use it too. For fixed format it reads the key once three bytes are stored and the ASC only from thirteen. A fixed sense truncated to two bytes yields key 0 and stops the clearing. The parameter accepts exactly "clear" (the default) and "report". Anything else, including case or whitespace variants, fails the next access with `invalidRequest_c` before any login, and the hint names the parameter.

For LUNs, `wireLun` maps 256-16383 to flat space addressing (0x4000 | lun) and leaves 0-255 alone. The login request carries that value. URLs with a LUN above 16383 or a negative one are refused with `invalidRequest_c` and never reach the session.

Several tests have to change. The probe test now sees two commands, and a fake answering every command by writing data must skip the data-less TUR. The integration tests that depend on seeing the UA opt into "report". The new unit tests pin down the TUR count per scenario, that INQUIRY still goes first, the cap of ten, each stop case, report versus clear, the parameter errors, and failure cleanup with no live session left. A table covers each LUN's wire field and the refusals. The CLI tests should check that `tur` reports ready on a fresh session and that "report" exits with the unit-attention status.